Saving a folder's messages as .eml files only recovers what the .dbx file's index still reaches. When the index is damaged, whether truncated, with a zeroed root, or missing an entry, the messages whose text blocks are still in the file are silently lost. If the index cannot be opened at all, the whole save fails. Users recovering old mail need a way to ask for those messages back. They should be saved alongside the indexed ones, each exactly once, named after their subject and numbered after the index's messages. A message that breaks off partway should be reported and leave no half-written file.

Today SaveMessagesAsEml opens a DbxFileSource and walks its index from the last message down to 0. Each readable message with text goes to SaveMessage, which creates a unique file named by FormatIndexName(index, subject) and streams the text in through source.WriteText. On Unreadable, SaveMessage unlinks the file and counts the message itself. If source.Open fails, the function returns OpenFailed straight away. The only path to a message is the index, so a chain the index no longer points at cannot be found. A file with a broken root gives nothing.

The new scanner in oe/DbxScan.h walks the raw file, recognises text chains that start like mail headers, and can read their subject and write their text. I want to reuse the existing file-creation, unlink and counting logic for those messages instead of copying it. So I'm turning SaveMessage into a template that takes the destination, the base name, and a callable writing to the fd, and returns the MailTextWrite outcome. It counts create and write failures and successes itself. Unreadable is handed back so each caller can report it its own way: the index loop by index number, the scan by file position. The scanner's DbxTextWrite gets mapped onto MailTextWrite inside a small lambda.

Deduplication matters, since the scan will also find every message the index still reaches. I'll collect the first text position of every CDbxMessage via CDbxStoreFile, sort them, and binary-search each scanned start against them, keeping only the misses. If the store can't be opened, the list is empty and every scanned message counts as new. That is right when the index is unreadable. A message whose chain loops back to its start has no first block for the scanner to find, so the scan can't produce it. If the index is sound, it shows up as an unreadable indexed message. Numbering for scanned messages continues from n, the index's count.

Recovery is opt-in through a defaulted recover flag, so existing callers keep their behaviour. The open condition changes: OpenFailed only when the index can't be opened and the scan can't open the file either. A broken index with recovery on still proceeds with zero indexed messages. The cancel message and the Cancelled outcome currently sit inside the loop. I'll move them after both phases behind one cancelled flag, so cancelling either the scan or the scanned saves is reported once. The scan phase gets its own progress handling: a 0–1000 range during the walk with cancel checks, then a range over the found messages with the same title counter and subject status. SaveEmlResult gains savedFromScan, which is counted within saved rather than separately.

For a scanned message that breaks off, I log its position to the error log, bump unreadable, and add a failure line naming the position. SaveMessage has already removed the partial file. Because unreadable is incremented, the existing "Extract eMail Error" prompt will still fire when the outcome is Finished.

Tests should build damaged files with the writer and check several things. A sound file gains nothing from the scan. One unindexed message comes back numbered after the rest. A zeroed root or truncated tail recovers all four messages from the scan. A cyclic chain is missing either way. A chain running off the end gives one unreadable and no stray file. In every case, file names, contents, saved, savedFromScan and unreadable should match, and no message should be written twice.